Any writer that changes a compact group-code chain in place, even one that only swaps a text or adds a text node, makes releasing that chain walk every node to find heap parts. Such writers should be able to edit the chain while letting it go stays a reference count.

Today the write accessor detaches the chain and always sets `written` on the block. For a compact block, that means the last release has to walk the chain to separate heap-owned texts and nodes from those inside the block. The walk is needed only because a writer might hang in heap memory. If a writer promises to hang in only texts and nodes that I hand out, I can take them with the block when it is compact. Then `written` can stay clear and release stays a count. For a heap chain I fall back to the heap, for example `DupString` for texts, and still set `written`. Replaced or cut parts are freed through `FreeHeldChainText` and `FreeHeldChainNodes` as before. I still need to check how those treat parts that lie in the block.

The allocators return null in three cases: for a null text, for a code that carries no text, and when no room can be had. A test should cover both a small compact chain and a large heap chain. On each it should replace a text, cut a node and add one, then copy the holder and check the length and texts. The sanitizers then confirm nothing leaks.